Choosing Print in the main window only shows an "It is not implement yet." message, and there is no way to find duplicate channels, apply channel order from a reference list, or compare the open list with another file. Users want Print to give a real preview of the channel listing, plus these list tools, so they can tidy and check their lists.

Right now CMainFrame::OnCommand sends kCmdPrint to PrintNotImplemented, and that only opens the message dialog with a fixed "not implemented" text. The frame already hands file work to FrameFileCommands and tuner work to a FrameTunerCommands held in a unique_ptr. The list tools, meaning print preview, duplicate detection and merging, apply order, and compare, fit that same pattern better than inline code in the frame. So I am adding a FrameListToolCommands object. It is built in the constructor after the view exists and is given the database, the view and the frame as parent widget. A listTools() accessor lets tests reach it. PrintNotImplemented goes away. Apply-order and compare start in m_fileCommands.lastChosenPath() so their dialogs open in the folder the user was last working in.

Edge cases to cover. A cancelled dialog or an empty path must return without changing anything. A reference file that fails to open should warn and stop. Removal or merging that finds nothing should not mark the list as changed. kCmdFindDuplicates, kCmdApplyOrder and kCmdCompareWithFile probably still need menu entries and wiring in ConnectCommands, which I need to check. Tests should pin down that RemoveDuplicates returns the removed count, and that the list is only marked changed when something is actually removed or merged.